In the test for runs read before their turn, the broken third run is written as "r3.mes". That name looks like an ordinary run, so it may clash with a good run's file and hides why it fails. The test should use a name that can't clash and says what is wrong.

The test PiuRun.IRunLettiPrimaDelLoroTurnoSiUnisconoAlLoroPosto copies the good list `file` into `guasti`. It replaces entry 2 with a file it writes through Scrivi, a single-measure file, and entry 4 with the path of a "manca.mes" that is not there. It then expects the failure that reading in order meets first. The written file is named "r3.mes". That name probably matches, or could match, a good run's file in the same `cartella`. If so, Scrivi would overwrite real data that `file` still points to, and it would also be unclear which file a failure refers to.

I am renaming it "una-misura.mes". The name cannot be mistaken for a numbered run, and it says what is odd about the content: it holds one measure. The file's content, index 2, and the missing entry at index 4 all stay as they are. In the joining code, the only things that change are the comment on `letti`, which is reworded and moves above the declaration, and the declaration, which now fits on one line. Its behaviour stays the same. The test should still show that the error comes from entry 2 and not from the missing file.